The editor colour dialog applies its choices only when it closes with OK. A user who wants to see how a background colour looks in the open source views has to close the dialog, check, and open it again. The dialog should apply the current choices to the token table, save them and repaint every open source view's background while it stays open. A later Cancel should keep what was applied and apply nothing more. This is the usual Apply behaviour, and it makes trying colours quicker. The colour tests should cover it.

Today the dialog header promises only two endings. OK runs Apply and ends with IDOK, and Cancel ends the dialog and applies nothing. The test OkRepaintsTheBackgroundOfEveryOpenSourceView follows that promise. It opens an editor host with two panes, picks item 0 in the colour items box and a choice in the background box, and presses IDOK. It expects IDOK from DoModal and, where a stock brush is expected, checks CSourceView::s_hBackgroundBrush. Then it samples a screen pixel in each pane, two pixels inside the point PositionToPoint(12, 3) gives on an empty line right of the text, and compares it with the expected colour. Nothing covers choices taking effect while the dialog is still open.

On the dialog side I am adding an OnApply handler beside the other afx_msg handlers. It reuses the existing Apply routine that OK already runs, and it does not end the dialog. The GUARANTEES comment changes to match. Apply runs Apply and keeps the dialog open, OK runs Apply and ends with IDOK, and Cancel applies nothing more, so what Apply applied stays. Because the same routine does the work, Apply should also save and repaint every open source view exactly as OK does. The handler still needs wiring in the message map for the Apply button, IDC_COLOR_APPLY.

For the test I am extending the existing case table rather than writing a separate test, since the setup with the host, template and two panes is the same. Each case gets a bApply flag. The new case, "yellow applied", uses kBackgroundChoice with a NULL brush value and 0x00FFFF. It comes after the system window colour case, so the panes really go from the system colour to yellow. That holds unless the system window colour is itself yellow, which I accept. The pixel check is needed twice, once while the dialog is open and once after it closes, so I am moving it into an expectBackground lambda. The lambda takes a suffix for the failure message, ", the dialog open" or nothing, so a failure says which moment broke.

For the Apply case I click the button as a person does, using ClickInWindow at the centre of its client rectangle. That needs user_input.h. I am choosing a real click over d.Press, which the OK path uses. Press would probably just deliver the command and so would miss a button that is hidden, disabled or not routed. A real click catches those. SettleWindows before the click lets the dialog settle after MoveAside, and SettleWindows after it lets the repaint happen. MoveAside matters here because the dialog is on screen while the panes are sampled, and it must not cover the sampled points.

After the click, the test checks that the dialog is still visible, checks both panes for yellow, and then presses IDCANCEL. DoModal must return IDCANCEL for the Apply case and IDOK otherwise. The pixel check after the dialog closes still runs for every case, so it proves that Cancel did not undo the applied background. The brush check is skipped for the Apply case because its expected brush is NULL.

Finally, the test gets the new name OkAndApplyRepaintTheBackgroundOfEveryOpenSourceView. Its comment and the file's opening comment are updated to say that choices are written back on OK or Apply, and that Apply keeps the dialog open.